The function that picks a hand-in folder's sources, `sources_in`, has grown into one long body. Inside it, lambdas share mutable state, and file places are magic numbers (0, 1, 2). It is hard to read, and hard to change safely: matching files to exercises, noting links and oversized files, sorting the leftovers, and screening out non-text files are all tangled together. I want it split into parts whose jobs are clear. Behaviour must stay exactly as it is: the same sources chosen in the same order, and the same notes in the same order.

Today `sources_in` gathers the folder's files with `sources_under`, builds the set of exercise folders, and defines a `place` lambda. That lambda returns 0 for the folder itself, 1 for an exercises' folder and 2 for a project folder, and gives the project's loose name as a side output. Lambdas `take` and `usable` share a `used` set and push onto `result.notes`. The function then loops over the exercises and matches each file exactly, loosely by name, or by project. It collects the picks in a `chosen` vector of pairs, copies them into `result.sources`, gathers and sorts the untaken files, and finally screens everything for non-text content. The meaning lives in captured state and integer codes, so a reader has to hold the whole function in mind to change any one rule.

The natural seams are already there. One stateful piece owns the file list, the exercise folders and the used set. It answers two questions: which source does this exercise get, and what is left over. I'll make that a small class, `Choosing`, with `choose(exercise, notes)` returning an optional `Source` and `unnamed(notes)` returning the sorted leftovers. `place`, `sort_out` and `usable` become private members. The integer codes become an enum, `Place`, with `folder`, `exercises_folder` and `project`. The condition `where < 2` turns into `where != Place::project`, which means the same thing. The non-text screening needs nothing from the choosing state, only the folder and the result, so it becomes a free function, `leave_out_non_text`.

I also considered passing the shared state between free functions instead of a class. The used set is mutated both by `usable` and by the "named after … too" notes, though, so threading it through every call would be noisier than giving it an owner. Notes stay a caller-supplied vector rather than class state. That way the caller keeps its current ordering: notes from choosing, then from the leftovers, then from non-text screening.

Order preservation is the edge I need to watch. The `chosen` vector existed only to be copied into `result.sources` in exercise order. Pushing each result straight from the loop gives the same order, so the vector can go. `used_` must keep storing pointers into `files_`, and that vector must not change after construction or the pointers would dangle. It is filled only in the constructor, so that holds. The exact-name stable sort, which puts the folder itself before the exercise's folder, moves into `sort_out` unchanged, now comparing against `folder_`. A file rejected by `usable` is still noted once and marked used, so `unnamed` won't note it again. `unnamed` still applies `usable` to what remains and sorts with `name_order` on generic strings. The non-text pass still notes chosen sources without dropping them. It drops unnamed ones and names at most `most_named` before summarising the rest.

The source file includes `<optional>` for the new return type. The function's signature and the `FolderSources` it returns stay as they are, so callers don't change. The broader tidy-up around this, such as the probe loading in the locating code and the hand-in tests moving to their own file, goes along with it and needs no change here.

Since this is meant to change nothing observable, the existing tests on source choosing are what pin it down. They should still pass untouched. It's worth confirming that they cover an exact name beating a loose one with the "too: left out" note, a project's `main.cpp` chosen "by its folder", a link and an oversized file noted once, and more than `most_named` non-text leftovers producing the summary note. If any of these lack a case, I'll add one before trusting the refactor.